Importing 3DS files with large meshes spends too long in mesh conversion. Every control point goes through a general matrix-times-vector multiply, the whole list of triangle corners is copied once more just to flag each triangle's last corner, and each vertex normal is normalized with a separate call per point. On big meshes this per-point overhead adds up. The goal is faster mesh conversion with exactly the same output: the same control points, polygon indices and normals, down to the last bit. Imported scenes must not change at all.

Today `ConvertMesh3ds` builds the object-space matrix with `ObjectSpaceOf(record.localmatrix)`. For every control point it then calls `ScenePoint`. That function makes a four-component `KFbxVector4` with w set to 1, runs `KgeMatrix::MultT` on it, and swaps and scales the result into scene axes: x, then z, then minus y, each times `conversion.mScale`. After that, `AddPolygons` takes the `ControlPointSplit` by const reference and copies `split.mCornerPoints` into a local vector so it can complement every third entry. Finally, `ComputeNormals` writes each summed normal into the array and calls `Normalize()` on it in place. None of this is wrong. The cost comes from repeating the same general work once per point.

For the transform, I want to read the matrix's three useful columns out of `KgeMatrix` once per mesh and then do only the arithmetic that actually matters. A small callable object suits this. Its constructor copies `objectSpace[row][column]` for four rows and three columns, together with the scale. Its call operator computes each local coordinate as x times row 0, plus y times row 1, plus z times row 2, plus row 3. The fourth column is never used, because the scene point always gets w = 1. The exact-output requirement rests on the sum order. Floating-point addition is not associative, so I still need to check that `MultT` adds its terms in this same order and treats w as an implicit 1 times row 3. If it does, the results match bit for bit. I will not try a cleverer rearrangement such as folding the scale into the rows, because that would change rounding.

For the corners, the copy goes away if `AddPolygons` takes the vector by value and the caller moves `split.mCornerPoints` into it. That means `split` in `ConvertMesh3ds` can no longer be const. After the move, `split.mSources` must still be valid. The point loop runs before the move, but I need to check that nothing after the call reads `mCornerPoints`. `FillTextureVertices` and `ApplyMaterialGroups` take `record` and `mesh`, not `split`, but the later layer code still needs a look. I also need to check whether anything else calls `AddPolygons` with a split.

For the normals, I compute the length with `std::sqrt` over the three summed components and divide by it. I keep w at 1.0, as the current constructor sets it. The zero-length case is the edge I must match. A point whose neighbouring face normals cancel, or a point used by no face, has a zero sum. I write (0, 0, 0, 1) for that, and I still need to confirm that `KFbxVector4::Normalize` leaves a zero vector as zero and ignores w in the length. If it divides by a multiply-by-reciprocal instead of dividing each component, the bits could differ, so that needs checking too. `<cmath>` must be available for `std::sqrt`.

`<utility>` has to be included for `std::move`. With `ScenePoint` gone, its call site is the only user I know of. I should search for any other caller before I delete it.

Tests should pin down that the output does not change. A mesh with a non-trivial local matrix, including translation, rotation and a non-unit scale, should produce exactly equal control points, not approximately equal ones. The corner indices should still complement each triangle's last corner. Normals should stay unit length where the sum is non-zero. A degenerate vertex with a zero normal sum should keep a zero normal with w equal to 1. Running one mesh under several smoothing-group settings would also confirm that moving the corner list does not disturb what follows.